Some test and benchmark sources no longer match the project's formatting style. Include order is off, line breaks are inconsistent, and trailing comments are misaligned, so the formatter check reports them and unrelated noise leaks into reviews. The files should be brought back in line with the formatter's output with no change in behaviour.

In this test file the include of engine/VXLevelObjects.h sits after levels/VXSplashScreen.h instead of in alphabetical position. The splash-screen cast inside the StepUntil lambda and the StepUntil call in WaitForPlay are also wrapped differently from how the formatter wants them at the configured column limit. The other benchmark and test files have the same kind of drift: a loop body crammed onto its header line, a short loop split needlessly, a misaligned trailing comment on winner, printf argument lists broken at the wrong points, and a nested ternary that should be laid out as a column.

I am running the project's formatter over these files rather than hand-editing, so the result is exactly what the check expects. Moving the include is the only change that is more than whitespace. It is probably harmless because the headers look self-contained, but a build confirms it. Nothing else should change: the same lambdas, the same 600-frame limit, the same printf formats. A test for this means the existing suites still pass and a formatter dry-run reports nothing.